`generate` checks that its outputs do not share a name only for the literal names given on the command line. It misses the names it works out for itself: the lightmap placed beside --output, the default lightmap in the output folder, the splat map's second file, and names whose extension changes with --format. Two outputs can then land on one file. Every such clash should be refused before any work starts, naming both outputs. Users also want a way to choose how hard PNGs are compressed (--png-compression fast|default|best) and a cap on the memory a picture may take when it is read (--memory-limit SIZE).

Today CheckOutputsDiffer compares the raw strings of five options: --output, --lightmap, --splat-map, --normal-map and --shadow-map. It runs in ParseOptions right after the --output/--output-dir checks. That is before the --lightmap empty-name and --no-lighting checks. The files the run actually claims are often not those strings. ClaimLightmap derives the lightmap from --output through LightmapBeside (stem plus "_lm.bmp"), or falls back to kLightmapFileName in the output folder. It then passes the result through InFormat, which changes the extension for PNG and TIFF. The splat map writes two files, and TerrainFiles rewrites the shadow map's name for TIFF. So --output a.png with --normal-map a_lm.png passes the check, even though both name the same file. The second write would run into the first.

The fix is to compare the names the run will really write, not the names typed. I will move the lightmap logic into a LightmapOf helper that returns a NamedOutput, a label plus a path. ClaimLightmap will then claim exactly that path. It still uses Claim when the name came from --lightmap or --output, and Replacing for the shared default. The engine side gets EngineOutputNames for the splat map's two files and the normal map. The terrain side exposes ShadowMapName, and TerrainFiles' constructor uses it too. With this, the checker and the claimers share one source of each name and cannot drift apart. I could instead rely on ResultFile::Claim failing on a name already claimed. But that would give a vaguer error that does not say which two options clash, and I would still need to check how Claim handles a repeat in one process. A usage error that names both labels is clearer.

The check has to move to the end of ParseOptions. InFormat depends on the settled format, and LightmapOf depends on UseLighting. Running it last also means an empty --lightmap or a --lightmap given with --no-lighting gets its own message first. With --no-lighting there is no lightmap, so LightmapOf returns nothing and nothing is compared for it. Names are compared with lexically_normal, so "./a.png" and "a.png" match. Symlinks and case differences are not resolved, as before. The message becomes "X and Y collide: both are '…'; give them different names".

Two new engine options arrive alongside this. --png-compression maps fast, default or best to PngCompression, defaults to Fast, and rejects anything else as a usage error. --memory-limit goes through ParseMemoryLimit into Read.MemoryLimit, so an oversized picture is refused before it is decoded. Both need help text in kGenerateUsage. The help should state only what holds: the pixels are the same at every compression level, and the memory default is half the machine's memory.

SettingsFrom needs two more adjustments. The tile reads and the heightmap read should use a copy of the read options that carries the run's CancelFlag, so a stop can interrupt a long decode. EncoderFor now takes options.Threads, so PNG encoding uses the --threads count. The splat and normal writers take a PngWriting bundle (compression, threads, cancel), and the shadow writer takes the run's RunOptions in place of a bare cancel pointer. TerrainFiles keeps the compression level for this.

Tests should cover several cases. A PNG run with --output t.png and --normal-map t_lm.png must fail before any file appears, with "the lightmap of --output" in the message. The same arguments plus --no-lighting must succeed. A --splat-map whose second file equals another output must be caught. A bad --png-compression value must be a usage error. The texture's decoded pixels must be the same under fast, default and best.